Two conversion helpers rely on hand-rolled or C-style code. RealToText formats whole-number doubles with a C formatting call into an oversized buffer. RoundToInt16 implements ties-to-even rounding by hand. Both should produce the same output as today, exact digits and round-half-to-even, but using standard library facilities that are simpler to trust and maintain.

RealToText formats `whole` with snprintf and "%.0f" into a 400-byte buffer that is sized by guesswork. I want std::to_chars with chars_format::fixed and precision 0. It is locale-independent, it writes no terminator, and it returns the end pointer, so I can build the string straight from the buffer and that pointer. The buffer only needs the largest double's digit count, max_exponent10 + 1, plus one for the sign. The -0 case is already handled earlier and returns "0", so that path is unaffected. Once snprintf goes, I can drop cstdio and include array.

RoundToInt16 computes floor, takes the fraction, and rounds up past .5 or on an exact .5 with an odd floor. That is ties-to-even. std::nearbyint gives the same result under the default rounding mode, so it can replace all of that. This does assume nobody changes the FP environment, which probably still needs a check. NaN is still caught first, and the clamping against `lowest` and the int16 limits stays as it is. Tests should cover 0.5→0, 1.5→2, -2.5→-2, and out-of-range clamping. They should also check that RealToText prints max double and large negatives in full.